Desugaring an anonymous function literal #(...) copies the whole list of body forms when it builds the resulting (fn [...] body) form, even though the caller no longer needs that list. For large literals this is wasted work. The body should be handed over without being copied.

Right now desugar_anon_fn takes the body as a const List& and passes it to Value::list(body) at the end. That has to copy the list, because a const reference cannot be moved from. The reader probably builds the body list just before the call and drops it afterwards, so the copy buys nothing. I'll change the parameter to List taken by value and pass std::move(body) into Value::list. Callers that pass a temporary or std::move their list then pay no copy at all. Callers that pass an lvalue copy once at the call, same as today. I'm keeping by-value rather than adding an rvalue-reference overload, since one signature covers both cases.

The declaration in the header has to change to match. Call sites should be checked and updated to move their body list in where it is dead afterwards. Otherwise they gain nothing from the change.

Behaviour stays the same. The parameter-index error and the "&" "%&" rest params are untouched. Tests should confirm that #(...) still expands to the same fn form, body forms included in order.